The test support that starts a private adb server on its own port can kill it and start it again, but it cannot say which process is serving that port. Tests need that answer. One use is to check that a server which aborted and was started again is a different process. Another is to confirm that a server is actually running at all. The lookup has to stay correct when other test runs in other network namespaces have servers on the same port number. When nothing serves the port, the answer should plainly be "none".

Today AdbServer keeps only port_ and drives the server through `adb -P PORT` subcommands such as kill-server and start-server. Nothing records or finds the process behind it, so a test cannot tell a restarted server from the old one. I'm adding a const `pid()` that returns the pid of the forked server, or 0 when none exists, and declaring it in the header next to kill_server. The header needs sys/types.h for pid_t.

The server that `start-server` forks runs with a command line of the form `adb -L tcp:PORT fork-server server --reply-fd N`. I scan /proc, read each numeric entry's cmdline, and match two NUL-delimited arguments: `fork-server`, and `tcp:PORT` followed by a NUL. The trailing NUL keeps port 123 from matching 1234. The leading NUL keeps an argument that merely ends in the text from matching. Asking adb itself would not work, because the client only talks over the socket and never reports the server's pid. Port number alone is also ambiguous, since parallel runs in separate network namespaces can reuse it. So I compare the readlink of each process's ns/net with /proc/self's and skip processes in other namespaces. If the readlink fails, the result is an empty string. That comparison can still match when our own readlink also failed, which is acceptable here. atoi returns 0 for non-numeric entries like "self", so they are skipped. An unreadable /proc gives 0.

A test should kill the server and start it again, then check that pid() is nonzero both times and differs. After kill_server alone, pid() should probably go to 0 once the process has exited.